When a chart is drawn at a size other than its own, the selector tool works against the chart's own size and not against the picture on screen. This happens in a box on a page, in an export of another size, or inside another chart. The resize corner is then in the wrong place, and the selection handles surround the wrong rectangle. Dragging a legend placed in percent stores percentages of the panel, not of the picture the user sees. As a result the legend jumps away from the mouse. Resizing, the handles and percent-placed legends should all follow the picture as drawn.

Today the selector tool converts the mouse into the chart's own pixels with InOwnPixels. After that it still measures against the chart itself. The resize check compares that point to chart->Width() and chart->Height(). The handles for ckNone are built from chart->ClientRect(). When a percent legend is dragged, its position is turned into percentages of GetPanelRect(). When the chart is drawn stretched or shrunk, none of these match what is on screen. The cause is that a measure in chart coordinates is being used for a picture of a different size.

Throughout the tool I want to use the drawn picture. For the resize corner I compare against DrawnSize(*chart). The corner handles should come from DrawnBounds(*chart), so the bottom-right handle sits on the same resize corner. For the legend, I convert the mouse place with InOwnPixels and take percentages of DrawnSize, counted from the picture's corner. Keeping the old panel rect and rescaling only the mouse point might look like enough. It is not, because the legend then draws its percentages against a different extent than the one I stored, and it jumps on the next pass.

So drawing has to agree with the tool. TChartLegend::DrawLegend should lay out a percent position from DrawingRect(), counted from its Left and Top. It falls back to the panel rect when DrawingRect is empty, which covers a chart that has not been drawn yet. The panel offset guard must no longer be applied to percent positions, or the offset would be added twice. Percentages can come from a file and be of any size. The storing side already clamps them to ±100000 and gives 0 for an empty extent. On the drawing side I clamp the pixel to half the int range so the legend's width cannot overflow.

Tests should draw a chart into a smaller and a larger bitmap. They should check that a mouse-down on the drawn bottom-right corner starts a resize, and that the handles sit on the drawn bounds. They should also check that a legend dragged in percent is drawn where it was dropped after a redraw. Several tests scan a bitmap for the box of one colour, so that helper should be shared.